The report definition window can be saved, but there is no way to print a sample of the report or save it as a PDF. Users need File menu commands to print on paper, with Ctrl+P for Print, and to produce a PDF. The sample should show the title and print time, followed by the grid's lines.

Today the report frame's File menu has only Save and Save As. The frame holds the document and the platform, so it already has the data, the clock and the file chooser that printing needs. The sample text is "%s Sample - Printed %s " followed by the report grid's lines. I plan one printOn(QPrinter&) that both paths share. It lets the shared PrintPages helper decide how many lines fit on a page, and it asks ReportPrint::printPages to lay out pages from the document and m_platform.clock.now(). Then print() goes through the dialog and printToPdf() goes through the platform file chooser. That keeps the paper path and the PDF path from drifting apart. A QPrinter forward declaration in the header is enough. Using the command IDs 57607 and 57608 keeps them beside the existing Save IDs.

The test should fake the file answer, set two report pages and trigger the PDF action. It should check that the default extension is ".pdf", that the file starts with %PDF, and that there is one sheet per report page, so two. A cancelled file choice must return false and print nothing.